Saving tags across many small MP3 files is slower than it should be. Tags carrying a picture take buffers of hundreds of kilobytes, and per-file overhead outweighs the actual save work. A batch save should reuse that working memory between files instead of paying the cost again for each one.

RunSaveLoop saves one file after another, and each file's tag with embedded art allocates buffers of hundreds of kilobytes. Under glibc's default behaviour, allocations that large probably go through mmap or get trimmed off the heap top on free. So after each file the memory goes back to the system, and the next file's buffers fault in page by page again. For a small save that faulting costs more than the rest of the work. Pooling buffers in the tag code would mean threading an allocator through it. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB keeps that memory in the heap and lets malloc reuse it, with no change elsewhere.

The settings are process-wide, so I set them once with std::call_once at the first entry into the loop. This needs malloc.h and mutex. It ties the code to glibc, which I should confirm is acceptable on every target. A test can only show that repeated loops still succeed. The speedup itself needs a benchmark.